Two decoders, the live one and the memory one, each carry their own copy of the same number rule. That rule takes a value to 15 significant digits, rounds half away from zero at a given number of decimals, and (for the live one) prints it in the general form. The two copies are written differently, so they can drift apart without anyone noticing. Both decoders should round and print numbers through one shared implementation, so a value gives the same result whichever path decodes it. The visible output must not change.

Today the live decoder's `numberText` depends on three local helpers. `toDecimal` prints the double with `std::to_chars` in scientific form with 14 digits after the point and splits it into sign, digit string and point position. `roundAt` rounds half away from zero on those digits and carries a run of nines into a new leading digit. `generalForm` trims zeros and chooses a notation: scientific when the exponent is at least 15 or below -4, plain otherwise, with a leading space for non-negative values and " 0" for zero.

The memory decoder has its own `roundValue`. It has a binary fast path for 0 to 3 decimals when the scaled magnitude is below 1e8 and the fraction is more than 1e-6 from one half. Otherwise it makes the same 15-digit text, builds an integer mantissa with a scale and reads that back as a float. It also has `valueText`.

The rule is the same in both decoders: 15 significant digits, then half away from zero on the decimal digits. It is coded twice, with different structures and different shortcuts. A fix to one copy will not reach the other. The point of the 15-digit step is to round cases like -260.34999999999997 the way a person reads them, so the two paths must agree.

I could have the live decoder call the memory decoder's `roundValue`, or the reverse. That would tie one decoder to the other's namespace for something neither of them owns. One decoder also wants text and the other wants a float. So I will put both operations in a neutral shared module, a `decimal` namespace under a `family` header. `numberText` keeps its non-finite guard and hands the value and the decimals to the shared text function. `Decoder::convert` calls the shared rounding function instead of `roundValue`.

The edge cases come from the existing tests and must survive the move:
- A value that rounds to zero from below prints " 0", with no minus sign, and -0.0 gives " 0".
- The carry works: 9.96 at one decimal gives " 10", and 99.95 rounds to 100.
- 1e15 switches to "1E+15", while 123456789012345.6 stays plain.
- 1e-20 at one decimal rounds to zero.
- A negative `decimals` must still mean no rounding, which is probably how the one-argument `numberText` behaves now.
- The float path has to keep the 1e-6 guard on its fast path, so results near one half still go through the decimal digits.

Each file drops the includes it no longer uses: `<charconv>` and `<string>` in the live decoder, `<cstring>` and `<system_error>` in the memory decoder. The memory decoder's `valueText` goes away from that file as well. Wherever it is still called probably needs to reach it through the shared module, and that still needs a look, along with any header that declares `roundValue` or `valueText`.

The rounding and printing tests leave both decoder test files. The `Rounding` case table, the exhaustive check over every 16-bit word against the plain `%.15g` reference, and the `NumberText` rounding and fifteen-digit cases should all be rebuilt against the shared module's own tests with the same expected values. That pins the behaviour in one place. The decoder tests that stay, such as the undefined-value text, confirm that the callers still route through the shared code.